Two of the generated demo scenes do not read well on screen. In the toy scene the figure is drawn black, and the show clears to black, so where it stands now only its white glasses can be seen. The figure should stand in front of the toy block so that it shows as a silhouette against the block's circle texture. The glasses must stay on its face wherever the figure is placed. The spiral also looks thin and busy. It should have fewer, wider arms that fill more of the view.

The toy scene places the figure's feet at kDude = (40, kGround, 51). With roll 180, mesh -x is screen right, so the figure sits on the screen-left side. The block, Box05, spans x from -70 to -10 on the other side. The figure is black and the clear colour is black, so nothing lies behind it to outline it. Only the glasses show. That is a composition bug, not a rendering bug. The fix is to put something bright behind the figure along the line of sight.

I am making the block large and centred behind the figure rather than moving the figure over to the old small block. The new box runs x from -60 to 62, y from the ground up to 65 and z from 48 to 100. I am moving the figure forward and onto the centre line at (1, kGround, 28), which matches the camera target's x of 1. The camera looks from -z, so a smaller z is nearer the camera. The head centre is at z 28 with kHeadRadius 13, so its front is at 15 and its back at 41. That stays clear of the block face at 48. The top of the head at kHeadY + 13 = 49 is under the block top at 65. The whole head should therefore outline against the circles. The rest of Dude's geometry probably fits too, but I still need to check its extents against the block's x span and its 48 front face.

The glasses carry a trap. kLensZ is hard-coded to 37. That was one unit in front of the old face at 51 - 13, and it would leave the lenses buried inside the head once the figure moves. I will derive it instead as kDude.z - kHeadRadius - 1, which makes it a constexpr tied to the figure's position. The temple arms currently run back to faceZ + kHeadRadius + 2, which reduces to kDude.z + 2. I will write it that way and drop the faceZ local, keeping the same geometry with one less name. The lens disc at kLensZ - 0.8, the rims, the temple bars and the bridge all key off kLensZ and kDude.x, so they follow automatically.

The header comment of the toy scene still describes the block on the right and the figure on the left. I will rewrite it to explain the silhouette intent: black on the black clear colour, standing in front of the block, with white glasses visible anywhere. That way a later tweak does not move the figure back into empty space.

For the spiral I am reducing kTurns from 4.5 to 3, widening the radial range from 3–58 to 4–60, and growing halfWidth from 0.4 + 3.6f to 0.5 + 5.5f. This gives fewer, bolder arms. At the outer end the radius plus half width reaches 66. That exceeds the roughly 59 by 49 units the comment says are visible, so the last turn runs off the edges. That is acceptable for a spiral meant to fill the frame. Since kSteps stays at 360, fewer turns also means finer angular sampling per turn.

A test should pin the relationships rather than the exact numbers. The figure's head must lie entirely nearer the camera than the block's front face and within its x and y extent. The lens z must sit in front of the face for the current kDude. The spiral's vertex count should still be two per step over kSteps + 1 steps. Any scene-file snapshot or checksum that covers these meshes will need regenerating.